The test helpers have two separate functions for reading a widget's text: one for labels and one for line edits. A test has to know which kind of widget it is reading. One way to read the text of either kind would keep the helpers smaller and the tests simpler.

Right now LabelText looks up a QLabel child and FieldText looks up a QLineEdit child. Each returns that widget's text(), or an empty string when no child of that type has the name. The two bodies are the same apart from the type. A caller that asks with the wrong helper gets an empty string back without any warning, because Child finds nothing of the requested type. QLabel and QLineEdit both expose a "text" property, so I can look up any QWidget by name and read property("text") as a string. That gives one helper that works for both. It is better than a template over the widget type, because the caller no longer has to pick a type at all.

One edge case changes behaviour. A named widget with no text property now gives an empty QVariant, so the result is still an empty string, as it is today for a missing child. The callers of LabelText and FieldText in the test files probably need to move to the new helper, and I still need to check where they are. No new test is needed beyond the existing ones still passing.